The window layer calls straight into the control layer when a window is dropped, so windows cannot be built or used without the controls code. Windows should stand on their own. Dropping a window must still destroy that window's controls before its widgets go, and must leave every other window's controls in place.

Today DropWindow calls ReleaseControlsOf(number) directly, and the window side also exposes WindowNumberOf, which the event code uses to learn a widget's window. The windows code therefore reaches into controls. I want to reverse that dependency. The window side will hold a plain function pointer for releasing a window's parts, call it only when it is set, and let the controls code install its own ReleaseControlsOf. A global registration at start-up is another option, but it adds an ordering question. Installing the hook inside Register, the path every control kind takes on creation, guarantees it is in place whenever a control exists. If no control was ever made, the pointer stays null and there is nothing to release, which is correct. Setting it on every Register call is idempotent and cheap.

ReleaseControlsOf moves above Register so that it can be passed there. ReleaseAllControls goes, and its callers probably need a look. On the event side, the window number now comes from a widget property rather than WindowNumberOf. A test should pin down that dropping a window destroys exactly its own controls, and that dropping one before any control exists still works.